The sales popup summary for a team currently holds its rows as a list of row values, each carrying its own list of in-app purchase values. Every recompute builds a fresh nested set of lists, strings and chart data per app and per purchase, which grows with the size of the team. We want the summary to keep its rows in a compact flat form that front ends can index by row and read charts and figures from directly. Views that still want one value per row must keep working, and the popup geometry must stay the same.

Today KBXSalesSummary exposes `items`, a QList of KBXSalesSummaryRow in display order, each row holding its app and a QList of ready-for-sale KBXSalesSummaryIAP. The compute step keeps its queries fixed and small, but it still allocates one nested structure per app and per purchase. Each front end then walks these lists to find a row's chart or figures. The cost is in the shape of the data, not in the queries.

I want to flatten it. `owners` will be one vector of plain records holding id, adamID, name, iconUrl (apps only), units and proceeds. Each app is followed directly by its purchase blocks, and an app's `blocks` count says how many follow. `rows` maps each display row to the index of its app in `owners`. `charts` holds ChartDays (7) values per owner, with owner i at offset i * ChartDays and the oldest day first, so `chart(owner)` is just pointer arithmetic. I am choosing this over keeping `items` and caching per-row charts inside it, because a contiguous layout lets a model answer rowCount, chart and figures without copying anything. I will keep an `items()` accessor that rebuilds the old row values on demand, so list-based views migrate gradually. `rowCount()` comes from `rows.size()`.

Edge cases need care. An owner with no record on the summary's day gets 0 units and 0 proceeds. Proceeds are the stored single-precision value widened to double, so a test comparing against a float-derived figure should expect that widening rather than an exact decimal. `charts.size()` must always equal `owners.size() * ChartDays`, or `chart()` reads past the end. The same goes for a team with no apps, where `rows` and `owners` must both be empty. The new `rowHeight(int blocks)` must match the existing row-based formula: 79 plus 76 per ready-for-sale purchase. `contentHeight` should probably be reworked to sum over `rows`, still clamped between 337 and 580, and 337 with no rows.

Other places need to change too. The compute implementation has to fill the flat vectors, and `figures(owner)` and `items()` need definitions. Every consumer of the old `items` member has to move to `items()` or to the indexed accessors, so I still need to look for those uses. Tests should check that `items()` matches the old output, that each owner's chart offsets line up, that the block counts are correct, and that the content height is unchanged.